The settings dialog reaches straight into the main window: it reads and writes the window's fields, re-points its date pickers, sets the process date format and rebuilds the window title itself. This ties the dialog to the window's internals. Any change to how the window stores or applies settings has to be copied into the dialog. The other dialogs lean on the main window class in the same way for UI texts and the date format. The dialogs should read and change settings only through a small, stable set of main-window calls. The window alone decides how a change takes effect, and what users see stays exactly as it is.

Today `TForm8` includes the main window header and the window formats header, then works on `*Form1` directly. `FormCreate` pulls captions through `f.Ui`. `FormShow` binds a mutable reference and may even write `f.MainCurrencyId`. `Button1Click` sets `DateFormatIndex`, works out `DateFormat` with `DateFormatOf` and pushes it into `DateTimePicker1` and `DateTimePicker2`. It also calls `ApplyProcessDateFormat`, sets the title through `setWindowTitle(ToQString(WindowCaption(...)))` and assigns the remaining fields one by one. That is the window's job, done from outside. It is why the dialog needs the window's concrete class at all.

I want the dialog to read a snapshot of the settings and to hand back a changed copy in a single call. I'll route it through `MainWindow::Settings()`, which returns a `TWindowSettings` by value, and `MainWindow::ApplySettings(f)`. Captions come from `MainWindow::Ui` and the live format from `MainWindow::DateFormat()`. These are declared in the window calls header, which the other dialogs are also switching to. Another option would be to keep the `TForm1` reference and only tidy it, but that leaves the header dependency in place. It would also mean every new effect of a setting, such as the title, the pickers or the process date format, still has to be remembered at each call site. `ApplySettings` has to take over deriving the format from the index, updating both pickers, the process date format and the title. I still need to check the window side so that none of those steps is lost.

`FormShow` needs care. When no main currency is set, it takes the first listed id as the main currency, and the comment says this holds even if the dialog is cancelled. Because the snapshot is a copy, writing to it would no longer reach the window. So I keep a local `mainCurrency` to choose the combo line, and call `MainWindow::SetMainCurrencyId(id)` once, at the moment the first id is taken. That keeps the side effect exactly as it is. The date index fallback, which uses 3 when `DateFormatIndex` is outside 1..4, and the spin edit's initial `BackupCount` come from the snapshot in the same way.

In `Button1Click` the order matters. The new row's date is still parsed under the format in force, before anything changes. Only then do I take a fresh snapshot, fill in the index, title, report-title flag, chosen currency (only when the combo line is valid), decimals, red negatives and the clamped `BackupCount`, and apply it all at once. `LastDate` has to be formatted after the apply, using `MainWindow::DateFormat()`, so it picks up the new format. `Ledger.Rows` is cleared after that, so the ledger is rebuilt in the new formats when it is next painted. Moving the backup count ahead of the apply is simply so that it travels with the rest of the settings. The `!Form1` guards stay as they are. The dialog also uses `Ledger`, `LastDate` and `DB`, so it probably now needs the state header in place of the window headers.

The same swap runs through the other dialogs. `TForm14`, `TForm4`, `TForm7` and `TForm9` replace `Form1->Ui` and `Form1->DateFormat` with the `MainWindow` calls. The overflow notice gets its parent widget from `MainWindow::Widget()` and no longer from `Form1`. I should search for any remaining direct field access through `Form1` and for anything else that includes the main window header.

A test should check several things. After OK, the settings hold the chosen date index, title, flags and currency. The window's date format matches that index, and both pickers and the title follow it. `LastDate` is written in the new format, and the backup count is clamped to 1..`kMaxBackupCount`. A second case opens the dialog with a main currency of -1, cancels, and expects the first listed currency to have become the main one. Another checks that a bad new-row date under the current format stores nothing.